The geometry and exchange setup code does not follow the layout the rest of the engine uses. Several loop bodies and early returns sit on the same line as their `for` or `if`. The comment that explains the FaceExchange units sits above an expression wrapped in a different style from its neighbours. When a file is formatted differently from the rest of the project, automatic formatting produces noisy changes later and reviewers lose time on whitespace. I want this file laid out consistently with the rest of the project. Nothing it computes should change.

This file builds the bay's geometry, exchange coefficients and per-cell step plan. `ForEveryFace` walks each cell's neighbours. `ForEveryPair` visits every pair from a bay cell s to each later cell t. `BuildGeometry` sets each bay cell's volume to a fifth of `BayVolumeM3` and gives every face the mouth section. It then derives `FaceWeight` from `FaceDistance` and `CentreDistance`, skipping any pair whose centre distance is zero. `BuildExchange` computes `FaceExchange` as diffusivity times area over distance, divided by 10000, and mirrors the value onto the reverse face. `BuildStepPlan` then collects the faces with nonzero area into each cell's plan. The logic is fine. The problem is that short bodies share a line with their `for` or `if`, and the long `FaceExchange` assignment is wrapped differently from how the project's formatter probably lays out such calls. The struct comments in the shared model header are being realigned in the same sweep.

I am only re-laying out the file, not rewriting it. I could also tidy the loops into range helpers or pull the d == 0 guard into `ForEveryPair`. Either would change structure, though, and I want a change whose behaviour is obviously identical so it can be reviewed at a glance. Each single-statement body moves to its own indented line, without braces, because that is what the formatter produces. The `FaceExchange` expression is only rewrapped, breaking after the multiply instead of after the opening `static_cast<float>(`. I must keep the parentheses around `FaceArea[s][t] / d` and the order of the multiply and divide exactly as they are. These values are compared to within 0.001 in tests, so any reassociation would shift the float result.

Edge cases are few. The early `return` inside the pair lambdas must stay a return from the lambda, so the d == 0 pairs keep their zero weight and exchange. The `continue` in `BuildStepPlan` must stay attached to the zero-area check, so unconnected cells still stay out of the plan. The surrounding comments, such as the `cm2/s * m2 / m / 10000 = m3/s` unit note, stay where they are.

A test of the default case's setup should pin this down. It should check the five bay cells' volumes, the face areas, weights of 0 and 1, flows, and a symmetric `FaceExchange` near 9247.136. It should also check that non-neighbour pairs stay at zero and that no bay cell's step plan has more than two faces. If formatting has altered any expression, those exact comparisons will catch it.